Several places walk a device or item enumerator one element at a time, and each has its own copy of the same fragile loop. The copies differ in small ways, so they can drift apart. Finding a device by type in this file should use the same walk as the other searches and listings, with its results unchanged: the first device of the wanted type, or STG_E_FILENOTFOUND.

Today FindDeviceByType calls Next(1, …) in a do-while that runs while fetched == 1. A call that does not return S_OK jumps to that condition, so a device reported as fetched but not returned is skipped, and anything else ends the walk. An S_OK with a null device also ends it. The other device searches, the container listing and the path completion each carry their own copy of these rules. One of them is written as a for(;;) with the same checks spelled out differently. I want all of them to go through one shared enumeration helper, included from ad/enumeration.h. It fetches each element, hands the callback a borrowed pointer, and stops when the callback returns false. A range-style wrapper would do the same job, but the early exits here suit a callback better.

Because the pointer is only borrowed, handing out the match now needs an explicit AddRef before assigning *out, where the old loop used detach(). Those references need checking. A failed GetDeviceType, a null type object, a failed GetType or a type mismatch each return true so the walk goes on. On a match I keep returning the HRESULT from GetType, not a plain S_OK. A test should use a fake enumerator and pin down several cases: a match comes back with the right reference count, and a fetched-but-failed Next is skipped. A null device on S_OK ends the walk, and a walk with no match returns STG_E_FILENOTFOUND.